A #FIND# on a very long line, several megabytes of page text on one line, runs as a single uninterrupted search. A script's run-time limit cannot stop it partway, and a search for an unlucky, repetitive word can take far too long. I want searches to take time linear in the line and the word, to check the run's clock as they go so a run whose time is up ends inside the search, and to keep finding words at exactly the same columns, ignoring case, as they do today.

Today #FIND# probably does one case-insensitive search over the whole current line through inStrNoCase. That call has no point at which to look at the run's clock. With a naive comparison, a needle such as 300 'A's followed by a 'b', searched for in megabytes of 'a', can also go quadratic. My plan is to fold the search word once, walk the line in pieces of about a megabyte, and check the clock between pieces. Each piece is searched in linear time with a plain byte search; inStrFolded and a linear find serve that. Folding only A-Z keeps lengths and columns unchanged. Each piece has to overlap the next by the needle's length minus one, so that a word lying across a border is still found.

The tests should pin down several cases. Words that straddle the 1 MB and 2 MB borders must be found at their 1-based columns. A search starting past the last match must return 0 without raising a box. After #READNEXTLINE#, the new line must be searched and nothing kept from the old one. On an 8 MB line, an absent word must take several more clock looks than a word found at once, and a small runMs must end the run as working too hard. TextHelpers callers that used inStrNoCase with QString move to inStr with Qt::CaseInsensitive.